Morvel's start-up cannot be tested or driven from another entry point. Missing conversion tables, a leftover non-empty VEL file, or an unreadable input file end the process from deep inside helpers. Settings and the table search profile live in process-wide state, and messages go straight to global reporting functions. I want the start-up to hand its outcome back to the caller and report through a reporter the caller provides. The windows should receive their settings directly. Exit codes must stay as they are. Running out of memory should be reported and end the run with exit code 1 instead of crashing.

Today runMorvel calls CheckTablesPresent and CheckWatchedFileAbsent, and both call std::exit(1) on failure. The pass code does the same from inputMissing when the input file cannot be opened. ProcessCommandLine fills the global finalEffect and mutates programProfile(), and the windows later read them. Verdicts are plain ints with sentinels: kEditFailed is -4, kDoneQuietly is -3 and kConversionFailedQuietly is -5. Any other value falls through to runWindows. So a test of the start-up either kills the test process or leaks state into the next case. The int protocol also lets an ordinary return code from a conversion pass be read as "go on".

I replace the sentinels with a Verdict enum: goOn, doneQuietly, stop and editFailed. A single exitCodeOf maps them to 0, 0, 1 and -4, so the numbers users see do not move. The checks return bool and report through a Reporter. runMorvel turns a false into kExitFailure. I considered keeping the globals and only swapping exit for exceptions, but the real need is that the profile and the settings are values passed along. So I make profileFor build a ProgramProfile from the FinalEffect and bundle it with the reporter as a TableContext. ProcessCommandLine returns a StartupOutcome carrying the verdict and the settings, and the WindowRunner takes those settings instead of reading finalEffect.

The table check runs before any option is read. It therefore uses a fresh morvelProfile() with no given table name, and the last EUC-JP way is expected to fail at that point. That matches the old order, because the profile was only filled in later. The first and second error lines keep their text. For the second, the found name now goes as a separate argument to reporter.message, and the joined parts carry the prefix. The VEL check keeps its rule that an absent or empty file is fine.

In convertNamedFile the old code compared MoveToWorkFile to 0 and took `r != 1` from the read pass as "converted". I give MoveToWorkFile a WorkCopy result, so an unwritable work file stops the run. An input the pass cannot read now comes back as PassResult::inputUnreadable rather than exiting, and maps to stop, which is still exit code 1. In quiet mode, a delivered result is doneQuietly and anything else is stop. Outside quiet mode the run goes on to the windows as before. editTable returns bool now, and I keep the case where neither a list nor a substitute is given as success. The "-V"/"-VC" request writes version.txt and stops.

Other code must follow. The pass functions, openClose, setting, editRecord and editManyRecords take the context or the reporter. The fenra entry builds its own TableContext instead of calling setProgramProfile. The windows entry must accept the settings argument, and every remaining reader of finalEffect and programProfile() still needs a look. runMorvel catches OutOfMemory, reports its line and returns 1. A bare std::bad_alloc also returns 1, since there may be nothing left to format a message with.

A test should drive runMorvel with a recording Reporter and a fake WindowRunner. It should check several cases: missing tables give 1 with the error reported and no window, and a non-empty VEL gives 1 while an empty VEL passes. A failed edit gives -4. A quiet conversion gives 0 on success and 1 on failure, without a window. An unreadable input gives 1 with the "ifstream in() error:" report. The runner should receive the parsed settings. exitCodeOf should be pinned for every verdict.